Each tarnview command parses its own argc/argv by hand. That gives uneven usage errors and uneven help handling. It also makes shared options hard to add, for example choosing one iteration block (by number or "initial") in show and history. Commands should declare their options in one common way so errors, help and version behave the same everywhere.

Right now the header declares RunShow, RunSummary, RunHistory, RunHtml and RunServe, each taking argc/argv and returning the exit status. main dispatches on argv[1] and each command walks its own arguments. Every command has to hand-roll flag parsing and its own 2-for-usage path. An option meant to mean the same thing in several commands, like --iteration N|initial, would be reparsed differently in each. I am replacing these with DeclareX(CLI::App&) functions. Each registers its operands and options on a subcommand from command_line.h and returns a CommandRun, a std::function<int()> that runs with the parsed values. That lets main own parsing, --help, --version and usage errors once. The exit codes stay 0, 1 and 2.

AddIterationOption binds into a std::optional<int> so that show and history share one spelling. It has to accept 'initial' as well as -1 for the initial block. The option structs move to plain types such as the colour string and noPager, which suits binding. Tests should pin down --iteration initial and -1 giving the same result, and a bad value exiting 2 with the command's usage line. They should also pin down help for one command versus all of them.